On a big heat map, an update changes most cells. Invalidating them and then painting the update region fills nearly every cell anyway, and clipping to a many-cell region costs more than it saves, so updates are slow. The heat map should show an update's changes quickly, without extra clipping cost.

Today the View base class has a virtual Invalidate that marks the whole client area for painting again, and MainWindow::ShowUpdate calls it after each update. The heat map's override builds a region from the changed cells, merging neighbours side by side and falling back to the whole map beyond a rectangle limit. Then the window's paint redraws that region. On a busy map, that region is close to the whole map, and clipping every drawing to it is wasted work. So I'm renaming the hook to ShowUpdate. The default still just invalidates the whole client area. The heat map can then draw its changed cells at once into the window's DC.

ViewInputs also needs focusedCore, set from focus.Focused(), which is -1 when no core has focus. The heat map leaves the focused cell to the window's paint, since that paint draws the focus rectangle. LayOut has to reset what each cell last showed, because the cells move. A test should cover the client area with a marker colour, then check that after an update only the changed cells are drawn over the marker.